While a division runs, the progress bar and the status line's percentage disagree. When the status line says 66.7%, the bar shows some other share, and the bar is what gets read aloud. Stopping is also hard to see and hard to reach. Escape does not stop a run. Nothing says a stop is under way, and the controls stay usable while the run winds down. Cancelling the panel lets the run go on unseen.

What is wanted:
- The bar shows the same share as the status line.
- Escape stops a run as Stop does, and the window shows it is stopping.
- A stopped file, opened again, comes back with the unit, chunk count and recovery setting the run was given.

The progress test in DividePanelTest waits until the bar's value reaches at least 40, then checks that it stays under 50. This happens while the status line reads "Processing 2 of 3 Chunks. (66.7%)". So the bar counts something other than what the status line counts, or it counts it on a different scale. A user sees two numbers for one run, and a screen reader speaks the bar's number. I want the test to state the real rule: once the strip has caught up, the bar's text is exactly what the status line shows in brackets at its end. The value then follows from that text. It is the percentage times ten, rounded, which suggests a bar range of 0 to 1000. The spoken value should equal that value.

The wait condition matters here. The strip lags behind the status line, so the test polls for up to 60000 ms. On each poll it reads the bar text and the status text and stops once the status ends with "(" + bar text + ")" and the time-left label is no longer empty. It keeps the last pair it read so that a failure message shows both strings; a bare boolean would be no help. Afterwards I repeat the bracket check on the captured strings. I also derive the expected value by dropping the trailing percent sign, parsing the number and multiplying by ten. The test then stops depending on a hand-picked range that happens to fit one machine.

The stop test now presses Stop twice, mainly to show the second press is harmless. I want it to press Escape on the window instead, inside the same status callback. Right away, the phase label must read "Stopping…", Stop must be disabled, and neither Divide nor the chunk box may be enabled. The later click on Stop then checks that a press during the wind-down changes nothing more, which is the old double-press case in another form. After the run ends, the existing checks still hold: two file requests in all, and only movie.avi left in the folder.

To test what the file remembers, the run needs settings that differ from the defaults. I choose unit index 1, chunk size 9765.63 and one recovery chunk. Against 25000000 bytes that should still give three chunks, if index 1 is KB. I expect the unit list to read "KB" after reopening, but that mapping still needs a look. The status text "Processing 1 of 3 Chunks" stays valid with these settings. After openPath on movie.avi again, the test checks:
- the unit list reads "KB";
- the chunk count label reads "3";
- the recovery box holds 1;
- Divide and the chunk box are enabled again.

That last check catches a stop that leaves the panel locked.

This ties in with other behaviour. Cancel during a division should now mean stop and close only once the run ends, and the open items should stay disabled meanwhile. The reentrancy tests expect that, with a final status of "Division stopped." The glue path follows the same pattern. The end-to-end test and the bench should probably also time Stop to "Stopping…", and measure the gap between the bar and the status percentage.

Edge cases to keep in mind:
- Escape has to reach the stop handling even when focus sits in the chunk box or on another child. That is why the key goes to the window itself.
- The bar text must be in the same number format as the bracketed percentage, with one decimal and a trailing "%". Otherwise the endsWith match never succeeds, and the wait runs into its timeout.